Pasting notes into a bar that already holds notes leaves that bar in a mess. Today each pasted note only pushes the other notes right by its own gap, so what belongs to those notes is left behind: their dynamics, chord symbols, texts and the ends of ties and slurs stay where they were. Pasted notes can land on notes already there, and an accidental can end up before the pasted note instead of its own. When notes are pasted, everything at the paste place should move right past the whole pasted run, as one piece.

In this file, `InsertClef` makes room for a clef by calling `model::ShiftNotesRight` twice and then `ShiftWhatBelongsToNotes`. That helper sits in the file's anonymous namespace. For one staff, or for every staff when the staff is 0, in one measure, it moves the symbols and measure texts at or right of a column by a given number of columns. Texts of kind `kPageText` (-1) stay put, because they belong to the page and not to a measure. It also moves the graphic anchors in that measure by the columns times `XUnit`. The paste code needs the same job done for the notes it pastes. Right now it calls `ShiftElementsAfter` in `CopyNote` for each note, by that note's source gap. That moves the notes, but dynamics, chord symbols, texts and tie ends stay put.

I do not want to copy the helper into the paste code, so I will move it and `kPageText` into a shared `edit/MeasureRoom` unit and include that header here. This file then loses its private copy. I will also change the helper's signature to take the `xUnit` float instead of the whole `ScoreView`. The view is only read for `XUnit`, and a plain float keeps the shared helper free of view state. The clef call here becomes `view.XUnit`. Its behaviour should stay the same: same staff filter, same `>= from` bound, same skipping of graphic 0, and anchors in other measures keep their place.

On the paste side, `CopyNote` stops shifting per note. Room is made once per target measure, tracked as the last measure room was made in. The run then lands in space cleared ahead of it, and what stood there moves by the room the whole run takes. Note that the helper moves anchors only when they are in the same measure. A tie that crosses a bar line therefore moves only the end that lies in the shifted measure, and that is what we want. Staff 0 still has to mean every staff. I also need to check how accidentals and grace notes standing just before the cursor note are handled by the note shifting on the paste side, since they must move with their note.

For tests, the existing paste test's expected positions change: what stood right of the cursor now moves by the span of the three pasted notes plus the gap. A new test should paste two bars onto two bars that hold notes. It should check that no pasted note lands on an existing one, that the sharp stays before its own F, and that the grace note, the dynamics mark and both tie ends move with their notes. Clef insertion tests should still pass unchanged.